Typing to pick word buttons only works one word at a time by its first letters. If a learner types a whole word, the letters after the first ones that identify it get treated as the start of the next word, so they pick the wrong button or are refused. Words with punctuation, such as "don't" or "home.", can't be matched unless the punctuation is typed. Learners should be able to type the sentence as written, or just the first letters of its words, with punctuation optional. Words should be picked in the order typed, and Backspace and Escape should behave sensibly.

Today the picker folds each unused word (leading blanks dropped; case, width and kana ignored) and matches the typed letters against the start of each one. It chooses a word only when the letters name it alone, or when Space confirms the candidate that equals them whole. After a choice the typed text is forgotten, so the next letter starts a fresh match. That works for initials, but a learner typing "going" gets "going" chosen on "g" (if nothing else starts with g). The following "o" is then matched afresh against the other words, which is wrong. Punctuation is compared like any letter, so "dont" never reaches "don't".

The root cause is that the picker has no idea of a word it is still inside. I want a current word: once letters choose a word, the letters that go on with it belong to it and choose nothing. Space, or a letter the word does not go on with, moves on, and that letter starts matching the unused words afresh. The real difficulty is letters that could both continue the current word and begin an unused one. For example, after "a" is chosen for "an", is the next "n" part of "an" or the start of "now"? I could require Space after every word, but that defeats typing initials. I could resolve greedily toward the current word, but that breaks sentences like "a n…". So I hold such letters until a later key decides. A letter only one side goes on with settles them. A letter neither goes on with gives them to the word they name alone or equal whole, and otherwise to the current word. Space does the same, except it keeps them with the current word when they complete it. When the held letters name the last unused word, or words that read alike, choosing at once is harmless, since nothing else can come next.

Punctuation becomes optional per character: anything but letters and digits in a word may be skipped. A punctuation mark that is typed still has to match where the word has one. Words that read the same count as one choice, so duplicate "the" buttons don't stall typing. A letter that fits nothing is refused and changes nothing.

Because one key can now finish one word and start another, the result needs a list of words to choose in order instead of a single chosen index. It also needs a word to take back, and a flag saying the key was used at all. Otherwise Space, Backspace or Escape with nothing to act on could not fall back to its usual work. Backspace removes one letter, and the last letter of the current word takes that word back with it. With nothing typed it takes back the word chosen last, whether by typing or by a click. To do that, the picker must own the order of chosen words, so the panel's chosenOrder goes and the panel asks the picker for LastChosen. SetUsed must tell apart the picker's own choices, which are already known, from clicks, which forget the letters typed. Escape forgets letters but leaves the current word chosen.

In the panel, Build and Remove reset a typing flag. Space presses the focused button only before any letter is typed. Backspace and Escape go through the picker, and a signal carries the typed letters to a label in the window.

Tests should cover the following:
- a full sentence and its initials both give the same order;
- the "an"/"now" style held letters, settled each way and by Space;
- skipped and typed punctuation;
- duplicate words;
- the last-word shortcut;
- refused letters;
- Backspace across a word boundary and with nothing typed after a click;
- Escape keeping the current word.